The scenario runner can only play a run against its built-in headless window, and the host it drives answers nothing real: the probe never touches anything and no measured features come back. We want two things. First, a scenario should be able to put a simulated machine behind the host, with a workpiece, a probe, optional noise and a chosen feature, and the run's result should carry the measured features, the reports, the host's log and the instruction blocks the agent handed over. Second, the same scenarios should be playable on the real Qt wizard window, so that its layout can be tested and an unattended demo can run.

Today `Run::play` builds its collaborators from `HeadlessAgentCollaborators()`. It overrides `window` to make a `ScenarioWindow` directly, keeps it in `m_window` and wires `onShow`, `onPageLoad` and `onCall` straight onto it. Everything else goes through that concrete object. `perform` calls `pressFinish`, `pressRepeat`, `pressCancel`, `cancelEnabled`, `QualifyOption` and `setQualifyOption` on it. `onMessage` returns the scripted answer, or the style's default, without any window taking part. The headless window is therefore baked in, and nothing lets a caller substitute the Qt window.

I want a seam. I'll put a `ScenarioWindowDriver` behind `m_driver`, chosen by `m_options.windowDriver` and falling back to `MakeHeadlessWindowDriver()`. The callbacks go into a `Hooks` struct that the driver attaches to whatever window it creates. The driver can also supply a keypad factory, which replaces the collaborators' one, and the collaborators themselves become injectable through `m_options.collaborators`. I considered subclassing `ScenarioWindow` for Qt instead. That would force the real window to imitate the headless one's API, whereas a driver can keep each window's own API.

The operator actions change shape. The driver gets the first try at every action that is not ignored through `perform`, which is what the operator does on screen. If it declines, Finish, Repeat and Cancel fall back to putting `Advance`, `Back` or `Cancel` to true on the agent, since that is the flag the disabled button would have raised. Qualify now reads the already-applied choice from `m_driver->qualifyOption()`, because the driver has shown it. The "ignored" test switches to `hasWindow()` and `cancelEnabled()`. Message boxes go through `answerMessage`, so a visible box is answered before its transcript line is written. The transcript must record what the agent actually got, which is why the line is written after that call.

For simulation, when `m_s.simulation` is set, I wrap the `ScriptedHost` in a `sim::SimulatedHost`. The feature comes from the scenario, or else from `Workpiece::featureFor(m_s.command)`. If `testBlock().find` fails, I throw a `ScenarioError` on `workpiece.feature`. Its message distinguishes "no feature named" from "no such feature", so an empty keyword doesn't read as an odd name. Probe radius and a seeded `NoiseModel` come from the scenario. DCC comes from a case-insensitive `DCCAvailable` in the machine settings, and the last match wins if several are given. The driver gets `hostReady(host)` after configuration so a Qt driver can hook the host. After pumping, I copy the interpreter's features, reports and log into `m_result` before `releaseAgent`, while the simulator is still alive. Teardown calls `m_driver->release()` where `m_window.reset()` used to be.

Separately, every `InstructionAccumulator` assignment whose result is an array is stringified element by element into `m_result.instructionBlocks`. A demo can then print the part program without parsing the transcript, and a non-array result simply adds no block.

Tests should check the following. Existing headless scenarios produce identical transcripts. A simulated scenario with no seed yields exact features, and a seeded one is reproducible. An unknown or empty feature raises the `workpiece.feature` error. A Qt-driver run doesn't hang and reaches every page. Cancel with the button disabled is still ignored. The answer that lands in the transcript is the one the driver returned.